Closing the main window does not end the application the way Quit does; the app keeps running with nothing on screen. Window creation code also has no single way to build a framework control, register it by name and apply its design-time properties before moving on to the next control.

Right now Window::closeEvent lets QMainWindow handle the event and, if it is accepted, calls forget(). Nothing outside the window learns that it closed, so startup code has nothing to hook the main window's close to QCoreApplication::quit. I am adding a closed() signal to the header, emitted in closeEvent after forget(), only when the event is accepted. This is better than letting the window call quit itself, because only the main window should end the app and the framework should not know which one that is. A test should check that a close that is ignored emits nothing, and that an accepted close emits once, after the window has been dropped from openWindows().

I am also declaring CreateControl(controlClass, name, block). It makes the control through NewControl and checks that with checkNil. It registers the control's widget through AddControl. Then it looks the control up again by name and applies the property block with SetProperties. Because of this, each control is fully set up before the next one is made. Looking it up by name also confirms the registration worked. A test should pin down that order and the nil checks.